Fetching a large chapter-list page today waits for the whole download before any chapters are cut from it, so thousands of entries are parsed only after the last byte arrives. The list should be cut while the page is still arriving, so parsing overlaps the download.

Right now each chapter-list routine, such as DuowanChapterList or FeikuChapterList, calls Fetch for the whole page and then hands the string to a whole-page walker like DuowanChapterPage. The client already buffers the body piece by piece, so the parsing time simply adds to the download time. I want Fetch to take an optional piece handler, defaulted to empty so every other caller is unaffected, and pass it through to Client->Get. A small helper on the bar, FetchChapterList, then feeds each piece into a ChapterListWalk. It reserves room once when the announced length is known, and calls Finish with the full page at the end.

Keeping the page as Fetch's return value matters. Finish can restart on the whole body when the pieces did not cover it, for instance a body that was not handed over in pieces. The walk is built per call from the site's factory, and the prefix is passed into it as before. Stop and cancel handling stays inside Fetch, so WorkerStopped still ends the worker. Tests should check that feeding pieces cut at arbitrary points gives the same batch as the whole-page walk, and that Finish on a page that was never fed still gives the right list.